Counting mask hits over a record spends time in the per-batch hit-bit step that does nothing useful. Every batch clears the whole hit-word output up front, even though the AVX2 path writes those words itself. The default entry point already knows the best kernel but still goes through a support check on every call. Batches should finish with no extra passes over the output when the vector path handles them. Results must stay identical, including the final partial hit word, whatever the caller's buffer held beforehand.

Right now the default `MaskHitBits` picks `best` once in a static, then calls the overload that takes a kernel. That overload zero-fills all `(count + 63) / 64` hit words, calls `KernelSupported` again, and runs `Avx2HitBits` if the kernel is AVX2. Whatever is left goes to `PortableHitBits`, and a loop ORs those bits into the hit words. `Avx2HitBits` returns either all points or none, so on a capable processor the zero-fill is pure overhead, and so is the repeated support check. This runs once per block in `CountMaskHitsInRun`, so the waste adds up.

I'll add a private `HitBits` that trusts its kernel argument. The default entry passes `best` straight in. The public kernel overload checks support once and falls back to `Portable`. In `HitBits` I run AVX2 first and return at once if it did every point; only then do I clear the hits and finish the remainder portably. Checking support inside `HitBits` as well would only repeat work the callers have already done.

The catch is that the zero-fill was hiding something. The AVX2 blocks write every hit word whole except the last, which is ORed into rather than stored. So `Avx2HitBits` has to clear `hits[(count - 1) / 64]` itself before the blocks run. The existing mask then trims the bits past `count` when `count % 64 != 0`. The guard on `count != 0` avoids indexing past the buffer, and an empty batch returns early with nothing written. Because `done` is either 0 or `count`, the fill never overwrites words AVX2 has produced.

A test should fill the hit buffer with garbage before each call and compare both kernels against the point test. It should use counts below, at and past multiples of 64, since the last word is where a stale value would now leak through.